Opening a .cli project whose comment group claims a huge number of entries is very slow. A file of about 1.8 MB can hold 200,000 one-character entries in a single group, and reading it takes minutes. That is pointless, because an operand's number is two hex digits, so a group can only use entries -1 to 254, which is 256 entries. A group counting more than that should be refused as damaged at the point where its count is read, leaving the open program and document as they were. A group of exactly 256 entries should still open, with every comment under its operand.

Today the reader accepts any entry count for a comment group as long as the file's bytes can hold that many entries. It then inserts the entries one at a time into a sorted collection. With 200,000 entries that sorted insertion per entry adds up to minutes of work, and most of those entries can never be used. An operand's number is two hex digits, so the usable entries run from -1 (T00) through 254 (TFF), which is 256 in all. A bounds check on the bytes alone does not cap the count, because the file really is big enough to hold them.

The fix is to check the count against 256 where the group's count is read and to return CliReadStatus::Damaged when it is larger. The same shape is used for the station number, which is refused outside 0-99. Rejecting at the count also means the reader never starts the slow loop. Another option is to read everything and keep only the first 256 entries, but that still pays the full cost and quietly accepts a file no writer would produce. Speeding up the insertion alone would also leave a count that has no meaning. The read already stages its results, so a refusal leaves the CLadProgram and CliDocFields untouched. I still need to confirm that the refusal path for this count goes through that same staging.

The edge cases are exactly 256 entries, which must open, and 257, which must be refused. Entries are numbered downwards, so a full group starts at 254 and an overfull one at 255. The mapping also needs checking at its ends: T00 holds entry -1, stored as "cFFFFF"; T01 holds entry 0; and TFF holds entry 254.

The tests should cover the cases 256, 257 and 200,000. For a refusal, the program must equal the "before" program and the doc must still read {3, 4}. For 256 entries, the test should check the notes under T00, T01, T1A and TFF, and that there is one group holding 256 entries. The header comment should list the new limit. A shell test through File Open should show the Damaged message for the large file, keep the open project, and open the 256-entry file normally.